All the sources sit in one flat folder and are included by bare file name, so nothing says whether a header belongs to settings, the serial link, the window or the command line. The sources should be grouped by area, and every include should name its area, so the layout is easy to read and maintain.

Today the language loader includes its own header and AppPaths, Declarationes and IniValues by bare name. Those names only resolve because every file lives in one directory. I am moving the settings-related sources, including this loader, under settings/. Other sources go under cli/, link/ and ui/. Each include then needs the area prefix. I prefer that to adding every subfolder to the include path, because bare names would keep working but would again hide where each header lives. The prefixed form also matches what the importer, the window and the tests use after the move. The loader's behaviour does not change. I am only rewrapping the long setWindowCaption line, which joins text1, " Version " and PESADES_VERSION_COMMENT, to keep it within the line width.

Every file that includes LoadLanguage.h or its neighbours has to switch to the settings/ path too. This covers the CLI ImportCommand, the window and the language and choice tests. The build setup probably needs the source root on the include path and the new file locations listed. If any bare include is left over, the build fails. So the test is simply that the whole project, tests included, builds cleanly. After that, the existing language-file tests should still pass unchanged.